On Windows the program reaches files and reads its command line through the ANSI code page. Any file name with characters outside that page cannot be opened or passed as an argument. Best-fit mapping can also turn a foreign character into a look-alike such as "-" or "/". File names should work whatever characters they hold, including over-long paths, and messages should still read correctly.

Right now every Win32 call is an -A entry point: GetFileAttributesA, FindFirstFileA, CreateFileA and GetModuleFileNameA. The command line comes raw from GetCommandLineA. Anything the ANSI page cannot hold is lost or best-fitted before we ever see it. Switching the codepage to UTF-8 would change every text the program prints, so that is out. Instead I keep names as WTF-8, so an unpaired surrogate survives, and convert back to UTF-16 for the -W calls. This internal header declares the shared helpers: NameFromWide and WideFromName, WidePath, WideToPage and SplitCommandLine. WidePath adds the \\?\ prefix only when the full path is too long for a plain one. WideToPage converts without best fit, so an unmappable character becomes the page's default character.

SplitCommandLine has to split the way the C runtime does, because argv[0] and the arguments must match what users expect. Tests should pin down quoting and backslash runs, lone surrogates round-tripping through WTF-8, long paths getting the prefix, and an unmappable character coming out as the default character rather than a dash or slash.